The monitoring snapshot and metrics say little about where a run comes from or how its pools behave. From the snapshot you cannot tell which rig or commit is running, which CUDA runtime and driver versions it has, or whether the miner restarted. Per-lane pool health is also missing: backup pools and their status, error counts, submit latency and failovers. Operators watching several rigs need all of this to spot trouble and to tell one run from another.

Today RunView gives the monitor lane states, pool hosts, workers and the run start. RunMonitor builds each snapshot from these, plus its rate window and GPU sensors. Per-run facts like rig name, commit and CUDA versions have no place to live, and nothing identifies the run itself. Uptime alone cannot separate a restart from a clock going backwards. I want a run id drawn at random once, when RunMonitor is constructed, kept in the monitor, and copied into every snapshot. The rig and version facts are fixed for the run but are probably known only after start, for example once CUDA is probed. So rather than passing them to start I give RunMonitor a setter holding a RunIdentity, which takes effect from the next snapshot. The CUDA fields default to "none" so a host build still reports something sensible.

For pool health, RunView gains a reference to the PoolMetrics that pool event handling already counts, plus the operator pool hosts with the primary first. The developer lane has one pool, so when the host list is empty the snapshot lists just the active host. Otherwise each configured pool is marked as primary or active, and its up flag is filled only where a metric exists. The snapshot types, the metrics text and the callers that build RunView all have to follow. Tests should pin down that the run id stays stable across snapshots, that set_identity appears in the next snapshot, and that the pools are ordered and flagged correctly.